While a search is running, the discovery class sends its request only at the start. The caller needs a way to send the request again on demand, with the same double send and pause, without changing any other state. The caller also needs to hear every announcement from an already known unit before its stored identity is rewritten, so changes can be noticed.

Today startSearch looks up the computer's own address. If there is none, it shows NoOwnAddressMessage and stops. Otherwise it sends SendSearchRequest, pauses SearchRepeatPauseMs, and sends it once more. Nothing else can resend that pair. I am moving the pair into a private sendSearchRequests that takes the address, so startSearch and a new repeatSearchRequest share it. repeatSearchRequest returns false when store_.scanActive is off or when ownAddress() gives nothing, and it shows no prompt then. A periodic resend should not nag the user the way a manual start does. Otherwise it sends and returns true. Reusing startSearch for this is not an option, because it probably changes search state and can prompt.

For announcements, I am storing a KnownAnnouncementListener in known_, set through a setter, and passing it into HandleReply from received(). The header needs ReplyParser.h for that type. HandleReply's signature has to accept the extra argument, and that still needs a look. Tests should pin down three things. Repeating while stopped or with no address sends nothing and returns false. Repeating while active sends exactly two requests with the pause between them. The listener fires for known units before their identity is updated.